Warnings that carry values, such as the origin value, justify size, leading length, mixed start, line head position, word space and auto-deform warnings, are today composed by parsing their printf-style message literal each time a warning fires. These are frequent, cheap commands in the conversion loop, so re-reading the format string every time is wasted work. The message literals never change. The wanted outcome is that these warnings are composed from their literal as read when the program is built. The emitted bytes must stay exactly as before, including negative values, doubles and hex words.

Each command handler here, including CmdOriginSetValue, CmdJustifySize, CmdJustifyLeadingLength, CmdMixedStart, CmdLineHeadPosition, CmdWordSpace and CmdAutoDeform, calls c.out.WriteWarningF with the literal as its first argument and the values after it. That path is probably vararg, printf-like formatting, so the format is scanned at run time on every call, even though each literal is a fixed lit:: constant. The writer header now gets WarningFormat<Format>, which splits a literal into text pieces and conversions when the program is built. It accepts only %d, %g and %04x and fails the build on anything else. It also gets kMostWarningMessage = 247 as the cap on message bytes. So the handlers only need to pass the literal as a template argument: c.out.WriteWarningF<lit::kWarnJustifySize>(FormatLength(length)) and so on, with the values unchanged.

Another option would be to keep the runtime signature and cache the parse per pointer, but the template form costs nothing at run time. It also turns a bad conversion in a literal into a build error instead of a surprise in the output. I keep the printf overload, because the test uses it as the reference.

Edge cases: CmdOriginSetValue passes the constant 0, an int for %d, which is fine. CmdWordSpace and CmdAutoDeform pass int16_t values, so the templated writer has to widen them the way vararg promotion did. FormatLength probably returns a double printed through %g, and the PutG output must match printf's %g exactly for -0.0, very small and large magnitudes, and values like 9999.99. For %04x, a negative int16_t has to print as the unsigned value printf would see. The same mechanical change is needed in the sibling command files: page number values, centering, baseline jump, multiple line feed, national hyphen, space command, new indent and coordinate rule. Any remaining printf-style WarningFormat users need a look so the two paths don't drift.

The test should compose each warning both ways, through a buffering MemorySink and through a RoomSink that lends space. It should compare both to the printf overload across int16 extremes, hex words up to 0xFFFF, a spread of doubles, and the six-value kWarnPageNumberValues. It should also statically assert that kConversions is 6 for that literal.